When the serial port cannot be opened because the named port (COM1 by default) does not exist on the machine, the log only records a generic failure. Users cannot tell whether the port is simply missing. The log should say that the named port does not exist on this computer and list the ports that do, so the user can pick the right one.

Today a connect with no settings keys falls back to COM1 at 9600 8N1 with a 1500 ms timeout. On this test machine COM1 does not exist, so the open fails. The failure is reported once in a message box through the host and twice in the log: a BILGI line, then an "ERROR       Hata" line ending in TLink::OpenFailedMessage(). Nothing tells the user that the port name itself is wrong, which is probably the most common cause.

I will add a third log line after the error line, when the requested port is not among the ports that exist. It says "\"COM1\" adlı port bu bilgisayarda yok" and lists the existing ports. The message box and StatusText stay exactly as they are, so the only user-visible addition is in the log. The connectWithDefaults test should now expect three lines, keep its checks on the first two, and check the text of the third. It should also still check that the link is not connected and that no change signal fired.